Saving a list of settings, such as the stat-file patterns with their "Number" key, takes one full load-edit-rewrite of the settings file per key. A long list means reading and rewriting the whole file once for every entry. Saving many keys of one section should take one pass and one atomic file replacement. The result must match what writing the keys one by one would produce.

Today writePrivateProfileString resolves the path and refuses to touch a file that exists but is not writable. It then loads an IniDocument, calls setValue for the single key and replaces the file atomically. A caller with a thousand keys repeats all of that a thousand times. I'll add writePrivateProfileStrings, which takes a section and a vector of IniEntry pairs, does the read-only check and load once, applies them through the document's new setValues, and writes once. The single-key function then just forwards a one-element list, so the two paths cannot drift apart. The header include of ini_document probably moves into profile_file.h, since the new signature names IniEntry.

The tests should pin down several things. A batch must end byte-for-byte the same as sequential writes. That covers case-insensitive section and key matching, existing keys replaced in place, and new keys appended after the section's last key. A repeated key in one list must leave the last value, spelled as written. A missing section must be appended at the end. A write that doesn't fit on disk must leave the old file and no temporary file behind.